The fuzz target that drives the engine with UI task commands includes a "load rssi" task whose destination is /dev/null. The load replaces its destination by renaming a file over it, so every fuzz run that picks this task can swap out a real device node on the machine running the fuzzer. The load path should still be exercised, but it must only ever write inside a directory that belongs to the fuzz target, so that fuzzing has no effect on the host system.

Today the harness picks one entry from kTasks by taking in.u8() modulo kTaskCount and hands that string straight to engine_harness::deliverUi. One of those entries is "r load rssi /dev/null". The load replaces its destination by renaming, even when the destination is a device node. So each time the fuzzer picks that index, the engine tries to rename a file over /dev/null. That is harmful on a developer machine or in CI, and it makes runs depend on host permissions.

The destination can't be a fixed literal in the table, because the safe path is only known at run time. My plan is to create a private directory once in LLVMFuzzerInitialize through fuzz_edge::makePrivateDirectory (a helper from fuzz_edge.h that I still need to check), then build a full command string ending in "/loaded.bin" and keep it in a global std::string. The table entry becomes a placeholder containing '@', with a comment saying what it means. When the chosen command contains '@', LLVMFuzzerTestOneInput uses the stored string instead. This keeps kTaskCount and the index mapping unchanged, so existing corpus inputs still reach the same tasks. Building the string per input or creating a directory per run would waste time and leave directories behind.

Some edge cases matter. The global must outlive every call, because c_str() is passed along, and a static std::string built once does that. No other entry in kTasks may contain '@'. Initialize must run before any input, which libFuzzer guarantees. A check should confirm that choosing the load task writes loaded.bin inside the private directory and leaves /dev/null alone.